At narrow window widths the top toolbar is cramped. Long symbol names such as EURUSD_M1_DUKASCOPY_BID_2024 crowd out other controls, and anything past the right edge cannot be reached. Every toolbar action should stay a whole, clickable button, either in the bar or through an overflow menu, and nothing should overflow at the default width. Separately, on the last bar Play stays enabled and silently does nothing. It should be disabled and say "End of data".

Today the header keeps few of its groups as members. The product mark and the Replay and Date clock groups are added to the row without being stored, so the toolbar cannot hide or move them when space runs short. The existing test only checks a 1000 px width with a short symbol, and it accepts a Play button that is partly hidden. I will keep pointers to the product mark, clock, date, transport, jump/go and zoom groups, plus a "»" FilledButton exposed through overflowButton(). The resize logic can then shorten the symbol first, using the SymbolButton's new max text width with an ellipsis and the full name as tooltip, and move whole groups into a menu built by openOverflowMenu(). Squeezing widgets below their size hints is the alternative, and it is what breaks buttons today. A static longestTimeLabel(Timeframe) lets the clock reserve its widest text, so the layout doesn't jitter as the time changes.

For the end-of-data state, ToolbarState gains atEnd. MainWindow fills it from engine canStep(), which has to move to the public part of its class. The test runs at 1000, 1100, 1200 and 1400 px. At each width, every visible button must be at least its size hint, stay inside the bar and not overlap another, and every action must be reachable through the bar or the overflow menu. Play on the last bar must show the "End of data" tooltip and be disabled.